Asking for the client rectangles of the body's content after every edit gets slower as the document grows, even when an edit touches one paragraph. Each call does bookkeeping in proportion to the whole document: it looks up every paragraph's remembered rectangles in a side table, sweeps that table for paragraphs that have gone, and climbs from every paragraph to the root to see whether it sits under a rotated box. Make repeated calls cost little more than visiting the paragraphs. Results must stay exactly the same, including for rotated content and for paragraphs created or destroyed between calls.

Today `contentClientRects` hands `lineParts` a `KeptParts` holding a `QHash` from `InlineContent` pointers to a `Paragraph` record: a lines stamp, a `seen` pass number and the measured parts. Every call bumps `pass`, skipping 0 because 0 means "never measured". If the element differs from last time, it clears the hash. The walk looks up each paragraph, measures again when the record is unseen or its stamp differs from `used(ic->owner).linesStamp`, and marks it seen. Afterwards a `removeIf` drops unseen records, so the pointers of destroyed paragraphs cannot be reused under stale parts. On top of that, each paragraph with parts climbs from `ic->owner` to the root checking `rotated()`, and the recursion goes through a `std::function`.

So a steady-state call on a large body pays a hash lookup per paragraph, a full sweep of the hash, and an ancestor walk per paragraph. That is quadratic-ish in nesting depth and never cheap, even though most paragraphs keep their lines from one edit to the next.

I'll move the remembered parts onto `InlineContent` itself, tagged with a key. A paragraph's parts then die with it, so pointer reuse stops mattering and no sweep is needed. Instead of a pass counter, `KeptParts` holds a `key`. It takes a fresh value from `UsedValues::nextLinesStamp()` when the element changes, or when the key is still 0 on first use. A paragraph's parts count only if their key matches and their lines stamp is current. Switching to another element and back gets a new key, so everything is measured again. That is the same effect as clearing the hash. A new `InlineContent` starts with key 0, which never matches once a key is assigned, provided `nextLinesStamp` never hands out 0. That still needs a look. I keep the stamp check as it is. I considered keeping the hash and just dropping the sweep, but that reopens the stale-address problem, so the data belongs with the paragraph.

For rotation, I'll carry a `turned` flag down the walk: a child whose `parent` is the current box inherits `turned || c->rotated()`. Atomics and out-of-flow boxes may not have the current box as `parent`, so for those, and for a paragraph whose `owner` isn't the box being walked, I fall back to an ancestor climb. The top box starts from its own climb, because `from` can be anywhere in the tree. That keeps results identical while the common case becomes O(1) per box. The recursion becomes a self-passing generic lambda. I'll also remember the previous output size and reserve it, since the body's count barely changes between edits.

The header changes with this. `KeptParts` loses `Paragraph`, `pass` and the hash, and gains `key` and `lastCount`. `InlineContent` gains its own small kept struct and needs `QList`. The cleanup code after the `lineParts` call in `contentClientRects` goes away. The path without `kept`, used for a single paragraph, stays as it is, measuring into `measured` each time.

Tests should pin down a few things. Repeated calls on the body give the same rectangles before and after an edit, including after a paragraph moves. Asking another element and then the body again gives fresh, correct parts. Deleting paragraphs and inserting new ones, which may land at reused addresses, never yields stale rectangles. Content under a rotated ancestor, including atomics and floats inside a rotated paragraph, is still mapped through `drawn`. A call with `from` below a rotated box also still gets mapped rectangles.